The CLI can talk to a controller and run a simulator, but it cannot watch or record traffic on a serial line, and it cannot replay a saved capture. Field debugging needs a passive monitor and an offline decoder. The simulator also needs to optionally insist on a CPU start before it responds, and to ignore requests that arrive at the wrong line settings, so that real misconfigurations show up.

This header declares the option structs and Run* entry points for read, write, poll and, behind DAZARAZ_CLI_SIMULATOR, the simulator and demo. Subcommand wiring probably all lives in the main file, which keeps growing. I want the trace feature, meaning monitor, decode and, when the simulator is built, a sim variant, to live in its own trace.cpp behind a DAZARAZ_CLI_TRACE guard. That file should register its own subcommands. So I declare AddTraceCommands taking a CLI::App and a std::function<int()> slot that receives the chosen command, and AddSimCommand in the same form. To avoid pulling CLI11 into every includer, I forward-declare CLI::App and include only <functional>. MonitorOptions carries port, line (defaulting to "9600,7E1", as SimOptions does), link and capture path. RunDecode takes only the capture path.

SimOptions gains requireCpuStart and checkLine, both defaulting to false, so existing sim behaviour holds unless they are set. The sim registration code, the build flag in the build files and main's dispatch through `run` all still need a look. Tests should cover that the sim ignores requests sent at a mismatched line setting when checkLine is on, that it stays silent before CPU start when requireCpuStart is on, and that decoding a known capture gives stable output.